The model library sheet in settings falls over when a provider returns a long model list. With 10,000 models the window freezes for well over a minute, and every keystroke in the search field or every favourite added builds the whole list again. Opening, searching and adding should take time in proportion to the rows on screen, not the size of the list. Even a million ids should show and be searchable without the window stalling. Scroll position, the row under the pointer and the "已添加"/"添加" marks must keep working as they do now.

Today the sheet holds a QListWidget. On every search-text change, every new model list and every change of favourites, rebuildList() runs. It takes a ListScrollAnchor, recomputes filteredModels_ with assistant::filteredModels, clears the list, and creates a QListWidgetItem plus a row widget from makeRow for each model. Each row widget has an ElidedLabel for the display name and either an "addedLabel" QLabel or an "addButton" QPushButton. So the cost grows with the whole list on every change. Adding one favourite rebuilds every row, and so does each keystroke. With thousands of ids, creating and laying out real widgets is what freezes the window.

I plan to swap the widget list for a QListView backed by a ModelLibraryListModel and painted by a ModelLibraryRowDelegate. The model holds the filtered ids and the favourite set. It exposes the display name as the display role and a FavoriteRole for the added state. The delegate paints the name and either the mark or an "添加" button, and emits addClicked when the button area is clicked. The sheet forwards that to addRequested. Setting uniform item sizes lets the view skip measuring every row. A change of favourites then only needs the model to report changed data, so the view repaints the visible rows instead of rebuilding anything. Filtering into a model is cheaper than creating widgets, so I won't keep the QListWidget and try to make rebuilding faster.

Filtering a million ids in one go would still block. The search therefore runs in slices. search() resets query_ and searchedUpTo_ and queues searchSlice() through a QTimer. Each slice scans kSearchSlice ids, 20,000, and appends its matches to the model. isSearching() reports whether searchedUpTo_ is still short of models_.size(). filteredModels() now returns the model's ids, so while a search is under way it holds the matches found so far. sliceQueued_ guards against queuing twice when text changes quickly. Scrolling to the top on a new search stays as before.

Tests can no longer reach into row widgets. The rows helper reads the model's display text and FavoriteRole instead. A clickAdd helper scrolls to the row and clicks the viewport at addButtonRect(row).center(), which the sheet exposes by mapping the row's visualRect through the delegate. Count checks move to model()->rowCount(). The scrolling test becomes a fixture, OpenedModelLibraryTest, so the new load tests can share it. It also asserts that the viewport has no child widgets, so it fails if per-row widgets come back. Keeping the scroll value and the row under the cursor after adding should now hold without ListScrollAnchor, since nothing is rebuilt. The test still pins that down.

For load, one test feeds 10,000 ids and times the completion, seven keystrokes, an add and clearing the field, repainting the viewport each time. Each step must stay under 500 ms outside sanitized builds. The failure message gives 100 ms as the goal. It also checks the counts: 1111 matches for "model-9", and the first match as the added favourite. The other test feeds a million twelve-character ids and types "99999". It waits on isSearching() and expects 19 results starting with m/0000099999. A StallMeter keeps the longest event-loop stall under a second.

Edge cases: setModels with an unchanged list still returns early. An empty list must leave zero rows, as the fetch-failure test expects. Favourites set mid-search must mark rows already appended. addButtonRect is only meaningful for rows that show a button. The delegate's hit-testing also needs to agree with addButtonRect so that clicks land where the tests expect.